The maze consistency checks that read every cell of a grid go through the grid's bounds-checked element access once per cell, and in a hot path that cost adds up. Let such a check bounds-check a column once and then read its cells directly.

Today the grid's indexed access runs CheckIndex on both x and y for every read, then computes Offset(x, y). CheckWallCodes, CheckJoinedMaze and CheckPerfectMaze each walk their cells column by column, CheckJoinedMaze only the playable ones, so the y check is repeated for every cell even though the loop bounds already keep y in range. The checks are marked CHECK_HOT, so this overhead matters.

I will add a read-only Column(x) that checks x once and returns a std::span over the column's cells, starting at Offset(x, -1) and running height_ + 2 entries. Row y then sits at entry y + 1, covering the border rows at -1 and at height. That assumes the storage for one x is contiguous in y, so the layout behind Offset needs a look to confirm it. A span keeps the view bounded without paying for a check on each cell. The checks then index the span at y + 1. A test should confirm that Column(x)[y + 1] equals the grid's value at (x, y) for every y from -1 to height, including both borders, and that an x out of range still raises the same index error.